The long-running SEG-Y operations (building the index file, building the FFID index, writing the geometry file) accept a stop flag that callers may set from another thread to cancel work in progress. Today that flag is a plain bool, so writing it on one thread while the worker reads it on another is a data race. The compiler may even cache the value and never see the request. Cancellation should be well-defined across threads. The tests and the benchmark should express the stop flag the same way real callers will, so a stop requested halfway is reliably honoured.

Right now the index and geometry tests hand the operations a `const bool` or `bool` as the stop flag. `NoStop` is a file-level `const bool` set to false, and `PairReceiver` and `IntReceiver` hold a `bool *stopAt50`. The receiver's `progress` slot probably flips that pointer's target to true when the reported percentage reaches 50, and the worker polls the same flag to decide whether to abandon the file. The headers include `QThread`, so progress is probably delivered across threads at some point. Either way, the flag is meant to be written from outside the worker's loop. A plain bool gives no ordering or visibility guarantee for that. It only works by luck, and the optimiser is free to hoist the read out of the loop.

I want the flag to be a `std::atomic<bool>` everywhere it is shared. `volatile bool` is not synchronisation. `QAtomicInt` would work, but it is Qt-specific and clumsier for a yes/no value, while the standard atomic reads naturally as a bool. Atomics cannot be copied, so the stop parameter of the library functions probably has to take a `const std::atomic<bool>&`. I still need to check those signatures and every caller, including the benchmark's `NoStop`. The const constants need brace initialisation, since copy-initialising an atomic from a bool does not compile before C++17. The receivers' `stopAt50` becomes a pointer to the atomic. Each file needs `<atomic>`.

The tests should keep pinning down three cases. A flag that is already true makes `createSegyIndexFile`, `createFFIDIndex` and `createGeometryFile` return false. A flag set midway through writing also makes them return false and leaves no output file behind, even where an older file existed. The geometry out-parameters stay at -1. With `NoStop`, the normal results stay unchanged.